The read-ahead worker asks the system for its thread's wait count before and after every folder read. That is two extra system calls per read, and they are wasted when folders come from memory. The waiting should be sampled less often while reads come from memory, yet a switch to disk-bound reading must still be noticed quickly.

Today every worker in ReadAhead::work calls fs_.waitsOfThisThread() before and after readOrWait. It compares the two counts to decide whether the read waited, then feeds that into adapt(), which moves the active worker count by waitedShare_. When reads come from memory, those two calls are a real share of each read's cost. I plan to decide, while the lock is still held, whether the next read is measured. A counter readsTaken_ lets one read in 16 through. Every read is measured once waitedShare_ reaches 1/64, so after the first waiting read the share stays watched until it fades again. I chose this over a sampling rate that could drift away from adapt's own thresholds.

Unmeasured reads must skip both calls and must not call adapt(). Otherwise they would push waitedShare_ down with false "didn't wait" samples. The comment on adapt() should now speak of counted reads. The counter is only touched under the lock and can wrap harmlessly. A test should check that under memory-served reads only about one read in 16 queries the waits, and that after a waited read every read is measured until waitedShare_ falls below the watched share.